TickerBox gives callers no way to learn how wide its text line is. The line is placed inside the panel's contents with a horizontal margin on each side, so anything that sizes or scrolls text against the box has to guess that width. The box should report the exact usable line width, computed the same way the line itself is laid out.

Right now placeline() does everything in one step. It builds the panel style option and asks the style for SE_LineEditContents. It centres a font-height strip vertically, shrinks it by horizontalmargin on both sides and hands the resulting rect, along with the contents rect, straight to line_->place(). The geometry is never stored or exposed, so the only way to get the line width is to copy this arithmetic, and a copy would drift from the real placement.

I'll split it into two const helpers, contentsrect() and linerect(). placeline() then becomes a one-liner over them, and a public linewidth() returns linerect().width(). Since both the placement and the reported width come from one function, they can't disagree. This is a pure refactor of placeline, so placement stays the same. The header needs the new declarations. A test should check that linewidth() equals the contents width minus twice horizontalmargin, that it changes after a resize, and that it matches the rect the line was actually placed in. Very narrow boxes may give zero or negative widths, and callers should probably be checked for that.